The tests for the reports page borrow their whole setup from the lab-number module's UI test environment. They get the demo plant, the session, the temporary data folder and the message answering from there. That ties two unrelated test suites together: any change to the lab-number test helpers can break or reshape the reports tests, and the reports tests cannot be read without opening another module's test header. The reports tests should set up the demo plant themselves and keep the same behaviour: a fresh copy of the demo data, an opened plant, and scripted answers to questions.

Right now ZeugnisTest derives from LaborNrTestUmgebung and pulls in the labnrtest namespace. Everything the reports tests rely on comes from that base. That includes `sitzung`, `dir`, `daten()`, `kWerkDatei`, the queue of expected answers and the aliases `fs`, `BeiDialog`, `Klicke` and `Screenshot`. None of it is about lab numbers; it is generic "open the demo plant in a session" scaffolding that happens to live under werk/labnr/ui. The reports tests are coupled to that module only by convenience. I want to cut that tie.

I could move the shared environment into a common testing header so both suites use it. But I do not yet know how much of the lab-number fixture is lab-number specific, and a shared header is exactly the kind of coupling I am trying to drop. So I give this file its own small base fixture, DemoWerk, and keep ZeugnisTest as a thin layer on top that also loads the reports.

DemoWerk needs to rebuild what the tests use, and nothing more. SetUp copies `sysdata` from KALMORA_SOURCE_DIR into `#systemdaten` and `demo` into `daten()`, and makes sure KALMORA_SCREENSHOTS exists. It then builds a CWerkSitzung over AppFolders for those paths and opens the plant file under `kWerkDatei`. It asserts that opening succeeds with an empty message, then loads lab numbers. The reports page still uses lab numbers through LabNrAuswahlDlg and LabNrListCtrl, so that load has to stay. Messages go through a CMeldungsAntwort lambda. A message whose only button is Ok is recorded in `meldungen` and acknowledged. Anything else is a question: it goes into `fragen` and takes the next scripted answer from the `antworten` deque.

The edge cases are in the answering. A question that arrives when no answer is queued must not hang or pass silently. I record a failure naming the text and return Cancel so the test keeps going. The opposite case, answers queued but never asked for, also hides mistakes. TearDown therefore expects the deque to be empty. The new includes follow from this: deque and memory for the queue and the session pointer, plus Meldung, TestTempDir, UiTestHilfen and WerkSitzung in place of the lab-number test header. The helper aliases move into this file. I still need to check that the names and signatures I use for BeiDialog, Klicke, Screenshot, TestTempDir and AppFolders match what the old environment offered. If they differ, the existing test bodies will not compile unchanged.

No new test case is needed. The existing reports tests are the check: they should pass exactly as before on top of DemoWerk. The empty-queue expectation in TearDown also pins down that every scripted answer is actually asked for. If the lab-number header is later moved or removed, this file should stay unaffected.